With a screen reader, check and radio items in our menus are announced with their role, but a menu does not accept them as its own children. Screen readers drop or misplace them. Separators and submenu entries are also presented oddly. Every menu item and menu-bar item should be reported with the right role and state, and each should be reachable from its menu.

Right now MenuItemAccessible is only served for actions that carry MenuBarView::kCommandProperty. It changes the role of checkable items to CheckBox or RadioButton. Qt's own QMenu accessible, however, probably counts only children whose role is MenuItem. So when a screen reader walks from the menu down, these items have no index and get dropped. The fix is to serve every QAction in a menu or the menu bar from the factory. The factory also has to hand out our own interface for QMenu (PopupMenuAccessible), so that parent and child agree. Because the factory now covers all actions, the command-property check and the include of menubarview.h go away. The header comment and the install() comment should say this broader scope.

Serving every item brings in separators and submenu entries. A separator should report the Separator role, be disabled, and offer no actions. A submenu entry should set hasPopup and expose its QMenu as its single child. Its action should be showMenuAction instead of press. doAction toggles the submenu's visibility, and a grayed or orphaned item still does nothing. The bar style setup in MenuBarView goes, along with its m_barAlive guard. The test should check that the menu's child(indexOfChild(item)) returns the item, and that the parent's role is PopupMenu.